Several store test files each keep their own copies of the same helpers. These are the SHA-256 constants for the empty string and for "abc", a file writer and a file reader, a chunking byte reader, and a reader that fails partway as a dropped client. The copies have already started to drift: one byte reader hands out fixed 7-byte pieces, while another takes a chunk size. Tests in this file should use one shared set of store test fixtures and the shared client support instead of private duplicates. That way a fix to a helper reaches every test that uses it.

This test file defines kEmptySHA, kAbcSHA, sha256Hex (built on OpenSSL's EVP_Digest), slurp, put, a BytesReader with a configurable chunk defaulting to 1 MiB, and a BrokenReader. BrokenReader returns 100 'x' bytes on the first call, then a kGone error. The drivers and profiles tests carry near-identical copies. The drivers copy of BytesReader hard-codes 7-byte pieces instead of taking a chunk argument. This is the drift that makes the duplication a problem.

I'm removing the local definitions and including the shared store fixtures header, plus the client support header, under using namespace tarrow::testing. The shared BytesReader probably keeps the chunk parameter, which would cover both the default and the small-pieces behaviour the drivers tests relied on. I still need to check that its default and the drivers call sites agree, and that the shared BrokenReader keeps kGone reachable by the same name, since tests compare against it. The OpenSSL include goes away here. The shared header must then provide sha256Hex, or the fixture source has to pull in OpenSSL and the test target has to link it. The build file for the support library needs a look for that.

Name lookup is an edge case. These helpers move from an anonymous namespace inside tarrow::store to tarrow::testing, which is brought in with a using-directive. Any leftover local copy would hide the shared one, so all copies have to go together. Including the client support header probably gives this file access to helpers such as eventually and abortingUpload, but I'm not planning any use of them yet. No new tests are needed. The check is that the existing store, drivers and profiles suites build and pass unchanged against the shared fixtures, including the small-chunk reads and the broken-client cleanup.